The browser camera preview makes its area of the page canvas transparent only when it is drawn straight onto the canvas painter. When it is drawn into a retained layer or a recorded frame, the hole is lost and the video under the canvas is hidden. The preview should clear its area however it is painted.

Today BrowserPreviewLayer::draw does a dynamic_cast of the painter to CanvasCommands. On a hit it calls clearRect over its frame. Otherwise it falls back to PreviewLayer::draw. That check only works when the preview paints directly into the canvas painter. Once the content goes through a DisplayList or a retained surface that CanvasCommands replays later, the painter the preview sees is not CanvasCommands, so no clear is recorded. Checking the painter's type at draw time can't follow the content through recording.

So I'll make the clear into something the painter records. The preview will draw a layer from makeClearedArea({{0,0}, frame().size}) through painter.drawLayer. CanvasCommands::drawLayer turns that kind of surface into clearRect over its extent. Other painters draw nothing for it, since that surface keeps no pixels. The comment on the class should say this.

One edge to check is whether the clear lands in the right place when it is replayed under a transform or inside a layer. Tests should cover a cleared area replayed through a DisplayList, and one drawn directly, both ending up as a clearRect step.